While browsing the excipient records, an operator can type straight into the description field and rename a component without ever pressing Insert or Edit. This happens right after login and right after posting an insert. The description should stay unchangeable while browsing, be editable on purpose during insert and edit, and hold no more than 40 characters.

Today LockFields only calls setFieldsEnabled(false), and DBEdit1 still takes keystrokes while the dataset is in Browse. The focus lands on DBEdit1 after login and after a post, so stray typing can overtype the description. I make DBEdit1 read-only inside LockFields. Insert and edit already unlock the fields, and I expect them to make it writable again; that needs a look. I also cap DBEdit1 with setMaxLength(40) so the edit refuses what the column cannot hold.

The event filter currently lets any watched field react whenever financial access is missing. I add an early return when the watched widget is disabled, because a disabled field takes no input and shouldn't move the focus or explain itself. The test should pin down four things. Typing "zz" into DBEdit1 after login leaves "Amido" and stays in Browse. The same holds after an insert is posted with the focus still in the field. An Edit started with the focus already in the description still renames the record. Typed input stops at 40 characters.